Several test fixtures (trainer, updater window, settings dialog and another trainer-shell window test) each repeat the same find-a-child-by-object-name lookup with its own not-found check. One shared lookup is wanted, so a missing widget or action fails every test suite the same way.

Today each fixture accessor (button, label, action, box, the templated find and inDialog) calls findChild on the window or dialog with a QString name. It then does EXPECT_NE against nullptr, streaming the name, and returns whatever it found. That is nine copies of the same three lines. They have already drifted: box(row) streams the row number instead of the full object name, and inDialog has to call toStdString. Any change to how a missing child is reported would have to be made in every copy.

I'll put one templated helper in a support header that takes the parent QObject and the QString name. Every accessor becomes a one-line forward to it, passing window.get() or the dialog. box passes its formatted "cheUpp_%1" name, so its failure message names the widget rather than just the row. Because the helper takes a QString, callers keep converting with fromLatin1. The helper must still return the pointer, or null, so that callers behave as before. The new include goes into each affected test file in sorted order. Tests to check: a lookup of an existing name returns that widget, and a missing name records a failure that mentions the name.